The solve-fields command does not check its results. When the solve produces NaN or infinite values in the phase, amplitude or depth fields, or in the fibre frames, it still exits with success. With --write it also saves those broken fields into the project file. A non-finite solve should count as a failure. The command should name on stderr which fields are not finite, exit non-zero, and leave the project file untouched.

Today runSolveFields reports the frames_finite flag in its JSON output, and that is all it does with it. exitCode begins at 0, and the write branch only refuses when the project load status is Damaged. So a solve with NaNs in model.m_phaseField, model.m_ampliField or orientation.m_depthField returns 0, and --write goes ahead and saves. That replaces good project data with garbage. A caller scripting this command cannot tell that anything went wrong.

I will check every field with std::isfinite across its whole m_value vector. The frames reuse framesFinite. I gather the names of the failed fields into a single comma-separated stderr line, so that one run reports them all instead of stopping at the first. Any failure sets exitCode to 1. Inside the write branch, a non-zero exitCode is tested before the Damaged check. In that case I print that the file is left as it is and skip the save entirely. The Damaged refusal stays as it is for finite results.

A test should force a NaN into one field and check three things: the exit code is 1, stderr names that field, and the .vm file is byte-identical afterwards. A clean solve should still write and return 0.